Messages from the page to the native side can carry passwords, and today the raw message text stays in memory after it has been parsed, until the string is freed. Command replies can only be returned as JSON values that the shell serializes itself, so a command that produces sensitive output has no way to control the buffer its reply passes through. I want the incoming message text wiped as soon as it has been parsed. I also want commands to be able to answer with text they have already serialized, delivered to the page unchanged from any thread.

Right now `on_bridge_message` receives the message as an owned `std::string text`, hands it to `parse_bridge_message`, and then simply lets it go out of scope when the function returns. Whatever the page sent, including a password in the arguments, stays in that buffer until the allocator reuses it. On the reply side, the `Responder` only knows one shape: it takes a `CommandOutcome`, and `deliver` dumps the JSON with the replace error handler and wraps the result in a `JSCValue`. A command that already holds its answer as text, perhaps in a buffer it plans to wipe itself, is forced back through a JSON value and an extra serialization copy it does not own.

For the input, parsing moves everything useful into the request, so I can wipe `text` right after `parse_bridge_message` and before any of the refusal branches run. I'll use `OPENSSL_cleanse` so the compiler cannot drop the write as dead, and I'll cover `text.capacity()` rather than `size()` so spare bytes in the allocation get zeroed too. Because the string is passed by value, only our copy is affected. That needs `<openssl/crypto.h>`.

For the output, I'll pull the string-to-`JSCValue` and reply-unref sequence out of `deliver` into a separate helper, and the success branch of `deliver` will return through it. The error branch still returns the error message and then drops the reply and context references. Each path must release `reply` and `js` exactly once, and the early return is what stops the success path from unreffing twice. The `Responder` then gets a second callable that takes a `std::string`. It mirrors the outcome path: it delivers directly when already on the main thread, and otherwise posts to the main loop with the text moved into the closure. Passing two lambdas means the `Responder` type itself has to change to accept and store both. I still need to check its definition and every place that builds one, probably including tests that construct responders with a single callable.

A test should check that a command answering through the text path gives the page exactly the string it passed, both when it replies on the main thread and when it replies from a worker. It should also check that outcome replies still produce the same JSON and error messages as before, and that malformed or refused messages are still answered after the wipe. Checking the reference counts on `reply` and `js` across all three paths would guard against the unref ordering going wrong during the refactor.